The program takes too long to show its window. Before the first frame appears, it looks up the menu entry's icon in the desktop icon theme, builds all the dialogs, and links in the multimedia stack for sound. None of that is needed to draw the main window. It should move until after the window is on screen. The window should still start with the drawn compass icon and switch to the installed icon once it is found. Sound should keep working when its support is present and stay silent when it is not. Fast start-up matters because the user is waiting.

Right now `CreateProgramWindows` builds the `TMainForm` and attaches every dialog in one go: the about box, alarms, both calibration table forms and the wind direction form. The window icon comes from `ProgramIcon`, which calls `QIcon::fromTheme` with the desktop id and falls back to the compass drawn from `ProgramEmblem`. The sound player is `QtSoundPlayer`, linked straight into the program from the desktop layer. All of this runs before the window can paint. The theme lookup walks icon directories, and pulling in Qt Multimedia is heavy, so the first frame waits on work the user cannot see yet.

My plan is to split start-up into what the window needs and what can wait. Creating the main window becomes its own step, and attaching the dialogs becomes another. The icon becomes two steps: the drawn compass is set at once, and a later step looks for the installed icon. That later step replaces the application icon only if the theme actually has one; otherwise it leaves the drawn icon alone. The sound player moves into a separately loaded module, with a `ModuleSoundPlayer` in front of it. It tries a list of candidate files on first use, takes the first that really is the module, and plays nothing if none is. The deferred work needs a trigger.

A zero-length timer from `main` fires too early, possibly before the first paint. Instead I watch the window's paint events with an event filter. On the first `QEvent::Paint`, the filter removes itself and posts the work with a queued call. The rest of that paint still completes and reaches the screen before the work starts. The watcher is parented to the window, so if the window dies unpainted, the work is dropped with it. It moves the work out before calling `deleteLater`, so running the work cannot touch a half-destroyed object.

Edge cases follow from this design. A window that is never shown never paints, so the work must not run. Later repaints must not run it again, and removing the filter on the first paint guarantees that. For the icon, an empty theme or a theme without our id must leave the drawn icon untouched, not swap in a null icon. I also want a wall-clock print at first paint, which a benchmark can read to measure the gain.

Other places need updating too. The sound player's source and header move with it, and the start-up code includes the module player instead of the direct one. `main` probably needs rewiring to create the window, show it, and hand the dialogs, icon and sound to the after-paint hook; I still need to check that path.

The tests should pin both behaviours. For the icon, I point the theme search paths at an empty temporary directory and check the application icon's cache key is unchanged. Then I write an `index.theme` with a fixed 48x48 apps directory and a PNG named after the desktop id. I set the theme name again so Qt looks again, and expect the window icon's name to be that id. Afterwards I restore the search paths, theme name and drawn icon. For the hook, a paint-counting filter on the form checks three things. Nothing runs while the form is hidden. After `show`, the work runs with at least one paint already counted. A forced `repaint` leaves the run count at one.